The add-in module class has grown into a single object that holds every piece of shared state (dialog, configuration, timers, progress window, tip window, default markings) and also carries every feature's handlers: mail, Word, Excel, PowerPoint, PDF export, document properties, attachment protection and certificates. Features wire themselves in through install functions and optional callbacks, so it is hard to see what runs when, and hard to test one feature alone. I want each feature as its own unit over shared state, with the module only composing them. Connection order, timers and user-visible behaviour must stay as they are.

Today `TAddInModule` owns everything directly: `RelForm`, `config`, `Balloon`, `ProgressForm`, the four timers, `tmpRTFFileName`, the default marking strings and the current-marking helpers (`SetRelFormFromMarking`, `BuildMarkingFromXJSON`, `IsUnconfiguredMarking`, `GetClassLevelFromXJSON`). The constructor calls `InstallMailRoad`, `InstallWordMarking` and six more install functions, and these fill `hooks` slots. The timers, initialisation and finalisation then call through those slots only when they are set, such as `TimerPptDefaultMarkingTimer`, `CreateWordProp`, `CreateMailItemSink`, `FreeForms` and `setMyECCCertName`. Every feature file implements more `TAddInModule` members, so the PowerPoint and PDF code reach into module fields like `FPowerPoint` and `FWord`. The result is one class spread across many files, with behaviour that depends on which install ran.

I will move the shared data into a state object that the module holds as `state_`. Accessors such as `Form()`, `Ui()`, `GetClock()` and the current-marking helpers go there too, because every feature needs them and none should need the whole module. Each feature becomes a member unit built from that state plus only what it uses. PDF export takes the classification unit so it can open the classification dialog when a Word document is not classified. It also takes the Excel and PowerPoint units. Protection takes certificates, and classification takes mail. Host handles move under a `host` part of the state, so the PowerPoint helper checks `state.host.FPowerPoint`. I prefer this to keeping the install functions with narrower hooks. The hooks make every call optional and hide the real dependencies, while constructor arguments make them explicit and checked at compile time.

Initialisation order is where this can go wrong. Members are constructed in declaration order, so the header must declare `state_` first, `mail_` before `classification_`, `excel_` and `powerPoint_` before `pdf_`, and `certificates_` before `protection_`. `state_` and some units get `*this` while the module is still being built, so they may only store the reference in their constructors and must not call through it. The destructor's balloon ownership check now reads `state_.Balloon`. Finalisation must keep its order: mail-item sink, then the dialog and its per-process file, then the forms, progress window, banned list and balloon.

The connection sequence should stay step for step as the comments describe. Timers are now created by `CreateTimers` into the state and call the module's own timer methods directly. Creating the certificate list window needs a ribbon, so I guard it on `Framework()` and its ribbon before `BindRibbon`. The certificate name read at start-up now only goes into `currentECCCert`. The separate callback that also received it is gone, so I need to confirm nothing else relied on it.

Other code follows from this. `TProgressForm`'s methods, `BindRibbon`, `ConnectHostEvents` and the current-marking functions leave this file and need a new home, probably next to the state or the units. The includes shrink to what the module still uses. Every feature file renames its functions onto its unit and reads through `state_`. The lifecycle tests still set `module.hooks.*` and expect those callbacks to fire. So the hooks probably survive as test seams inside the direct calls, and I need to check that they are still consulted.

The tests should reach the state through an accessor. The connection test should pin down the order "host events", "word prop", "mail item sink". It should check that the timers exist before host events run, and that word-prop runs with no progress form or dialog yet. At the mail-item sink, the dialog's marking file name should equal `tmpRTFFileName` and the load timer should be enabled. After connection, the timer intervals should be 500, 1000, 100 and 5 ms, with only the load timer enabled. The per-process file name, balloon registration and hidden forms should be checked, and finalisation should reset the global balloon and connected module.